Saving a grid export under a name that is a named pipe or a device can hang the program. Nothing reads from such a target, so the write may wait forever, and the user may even be asked about overwriting it first. Such a name should be refused at once with an error message, and no file should be written.

In SaveUnderName, once the name is settled (and changed to the workbook extension for ekExcel), the code asks whether to replace the file if QFileInfo::exists reports one. A FIFO or a device also "exists", so the user gets the overwrite question and then the write may never finish. The check has to run after the extension is fixed, because the name with the extension is the file that actually gets written. It also has to run before the existence question, so that nothing is asked about a target we will refuse anyway. On refusal I show the message through grid.AppShowMSG with MB_ICONERROR and return false.

I use the shared excel::UnusableSaveTargetMessage, which returns an empty string when the target is fine. The workbook path and DBGridEH_SaveAs get the same check, so the refusal message is the same across all save routes, though the workbook path adds a line asking for another location. A test should create an unread FIFO under the chosen name and pin three things: the save returns false, exactly one error box appears and no overwrite question, and nothing is opened on the desktop.